Two expected-value tables in the winner-list logic tests are wrapped in a way that doesn't match the project's automatic formatter. Running the formatter over the test file produces churn, which makes real changes harder to review. The test file should already be in the formatter's canonical layout, with no change to what the tests check.

The test for batch choices wraps its first case across two lines: the prize list sits on one line and the expected choices (all, then 第1批 through 第4批) on the next. The wall-slice test packs its "row higher than a page" case into two long lines of pairs from {0, 100} to {827, 861}. Both layouts differ from what the formatter emits. It wants the batch case joined onto a single line, since it probably fits within the column limit. It wants the long slice list broken one pair per line under the leading 100. I'll adopt exactly the formatter's output rather than hand-tuning another layout, so that future formatter runs leave the file alone.

This is a whitespace-only change. Every number, string and pair stays the same and in the same order, and so do the comments ("A prize without a per-round count adds no batches.", "A row higher than a page is cut through."). The loops that call WallPageSlices and compare results don't change either. No other code needs touching. The check is that the tests still build and pass unchanged, and that running the formatter afterwards yields no further edits.